Exports of reports go wrong in two ways. When the program crashes or the power fails during an export, a hidden temporary file stays beside the target for good. And exporting over an existing file the user may write fails outright when its folder is not writable, which is common for shared or locked-down folders. Leftover temporary files of this program should be tidied up on a later export, without touching anything else. An existing writable file should be overwritten even in a read-only folder. A failed or cancelled export should still leave the old file intact, and errors should say whether the folder or the file is the problem.

Today TStagedFile opens a QTemporaryFile named from ".k9300sim-XXXXXX.part" in the target's folder. On Commit it sets owner-write, all-read permissions and renames the file over the target, and it removes the temporary file when not committed. That works while the process lives. If the process is killed between open and rename, nothing ever removes the file. And when the folder refuses new files, Open fails with "could not be created" and Qt's error string, even when the target already exists and is writable.

For the leftovers I will sweep the folder at the start of each Open. I can't delete every match of the pattern, because another export may be running into the same folder. So I only remove files untouched for a day. To avoid deleting anything the user named, I list with a wildcard and then check each name against a strict regular expression: the prefix, exactly six alphanumerics, ".part". An lstat then must show a regular file owned by the effective uid. Names like ".other-…part" or "k9300sim-…part" without the dot must survive. The template becomes a shared constant so the probe and both opens use the same name.

For the read-only folder, I first need to know why the temporary file failed. Qt's errorString doesn't give me errno, so I probe the folder with mkstemps using the same template and look at the real code. Only EACCES, EPERM or EROFS take the new path; any other failure keeps the old message. The target must then exist as a regular file, checked with lstat, or the message says the folder may not be written.

I could simply open the target with O_TRUNC and write straight into it. But a cancel or a write failure would then destroy the older file, which is the whole point of staging. Instead I open the target O_WRONLY without truncating, which confirms it is writable while changing nothing, and close it again. I stage the export in QDir::tempPath() and copy it into the target only at Commit, opening it then with O_TRUNC and O_NOFOLLOW. Copying into the existing file, not replacing it, keeps its permissions, so the permission setting is skipped on this path. If that copy fails after truncation, the message must say the file is incomplete. If the file can't be opened, the message must name both the file and the folder, and a failing temporary folder gets its own message.

Edge cases: the sweep runs before the probe, so a locked folder just finds nothing it may delete. The probe removes its own file at once. errno has to be read right after the copy loop, before close can overwrite it. A target that is a symbolic link or a folder is refused by the lstat check.

Tests should pin down the sweep with four entries: an old file of ours that goes, a fresh one that stays, another program's file, and a name without the leading dot. For the locked folder, the test must cover three cases: a writable file is overwritten, a cancelled export leaves it unchanged, and a file that is not writable gives the "neither the file nor its folder" message. Run as root, the test has to drop CAP_DAC_OVERRIDE on its thread, or the folder permissions would not apply.